The tests for numbered saves, code pages and building 000.exe have grown into near-duplicates. The numbering test and the build-failure test each parse their own little folder-setup language. The link case and the full-disk case are separate one-off tests with their own setup. The full-disk case checks message wording and a couple of files rather than proving nothing on disk changed. The code-page test parses its golden file by hand instead of using the shared golden comparison. I want these cases data-driven and sharing setup, with every failure proving the whole tree is untouched.

Today `numbering` and `makeExeFailures` each loop over strings and build entries. The first handles "name", "name/" and "name>target". The second also handles "name=content", "name|" for a FIFO and "-" to remove the folder, with "32768" special-cased into that many bytes. The two little languages have drifted apart. I'll write one member helper, `setUp`, that covers every form, and point both data tables at it. Any positive numeric content becomes that many 'x' bytes, which replaces the 32768 special case. Files in the numbering rows have no '=', so they come out with empty content. That is fine, because the snapshot compares before and after and only the name matters for taking a number.

`programReplacesALinkNeverItsTarget` is really the makeExe success path with a symlink in place of 000.exe. I'll fold it into `makeExe` itself. For the golden row, the 40000-byte old program lives in an "elsewhere" file and 000.exe is a link to it. For the other rows, 000.exe stays a plain longer file, so we still prove no tail is left. Afterwards 000.exe must not be a symlink, and "elsewhere" must still hold its 40000 'x' bytes. The entry list check gains `QDir::System`, so a broken link or odd entry left behind would show up too.

`fullDiskKeepsTheOldProgram` duplicates the failure machinery. It swaps `m_out` to a separate folder, writes its own files, and checks Russian message fragments. That is brittle, and it is weaker than the snapshot comparison `makeExeFailures` already does. I'll make it two rows of `makeExeFailures`, marked "~tmpfs" and "~limit", both expecting `WriteFailed` on output/000.exe. With 12000 bytes of text, the build should overrun either a 16k tmpfs or a 4096-byte size limit. The tmpfs row mounts straight onto the output folder before setUp runs, and it skips if mount fails. The limit row always runs, so some full-disk coverage always exists. The rlimit and SIGXFSZ handling now wrap every row. For rows without "~limit" the soft limit stays at its current value, so they behave as before. The snapshot is taken before umount, so it sees the tmpfs contents. Comparing it with the earlier one proves the old 000.exe survives and no temporary file is left.

The code-page test reads cp1251-cp866.txt through its own parser. I'll instead build the same three-column text from `decodeAnsi` and `ToOem`, one line per byte, and hand it to `TestKit::matchesGolden`. The format is the byte, the character in four hex digits, and the OEM byte as uchar. Failures then read like every other golden mismatch. The round trip through `encodeAnsi` stays. The comment about ICU's IBM866 swapping 1A, 1C and 7F moves next to the new loop.

While I'm here, I'll replace `QStringLiteral` with plain `QString` across the file, as the sibling test files are doing. That lets several wrapped expressions fit on one line. Elsewhere the same tidying is going on, for example local "fresh session" helpers moving to `TestKit::startFresh`. I should check that `matchesGolden` resolves the name against the tests' data folder the way this file needs.

What the tests must pin down: each failure row leaves the whole temporary tree byte-for-byte identical. A full disk or a file-size limit gives `WriteFailed` naming output/000.exe. A linked 000.exe is replaced by a real file while its target stays unwritten. The 256-row code-page table matches the golden file exactly.